The revolution-scope chart builds on the oscilloscope chart, but its range and periodic markers are still the oscilloscope's. When added from the marker menu or loaded from a workspace, they are the oscilloscope's marker classes, they are stored under the oscilloscope's type names, and they go into the oscilloscope's periodic-marker table. The revolution-scope chart needs its own range and periodic markers and its own periodic-marker table. Its workspaces should then name those types, and code that works with revscope markers should get the right classes back.

Today the oscilloscope chart hard-codes its marker classes in three places. add_range_marker and add_periodic_marker each build an osc marker::range or marker::periodic on the popup axis, falling back to own_axis_y, and pass it to place_new_marker. create_marker compares the element's "type" attribute against the osc class names. The constructor builds _periodic_markers as an osc marker::model::periodic. A derived chart such as revscope only supplies its y axis through the protected constructor, so it can change none of these choices.

The constructor cannot call a virtual to get the table, because the derived part does not exist yet. So the protected constructor should take the periodic table as well as the axis, and reparent it to the chart. For the markers I will ask virtuals: marker_type gives the class name for a kind, and new_marker builds a marker of that kind on a given axis. A small marker_kind enum and two templates, marker_type_of and new_marker_of, keep each override to one line. place_new_marker then takes a kind. It resolves the axis itself, and enter_marker files the new marker in the right table. create_marker loops over both kinds, so loading and menu creation share one path. I prefer this to having revscope override the slots and create_marker, which would duplicate the placing and table logic.

Revscope has to override both virtuals, pass its own model in, and offer a typed periodic_markers() accessor. One point still needs a look: whether workspaces saved with the old osc type names in a revscope chart should keep loading. A test should check that the revscope menu entries create revscope marker classes and that periodic ones land in the revscope table. It should also check that saving and reloading a workspace gives back markers of the same classes.